The code that maps a signing option name such as --sign-cert or --sign-ca to its field in SigningOptions is harder to read than it needs to be. It goes through a table of pointers-to-member, which is an unusual idiom for six fixed names. The related tests have also grown heavy, with cases that repeat coverage that other cases already give. I want the lookup written so a reader can see every name and its field at a glance. I also want the option and PE-signature tests trimmed to the cases that carry weight, so the suites stay easy to maintain.

Today signing_option_field walks the signing_options array. Each entry pairs an option name with a pointer to a std::string member of SigningOptions, and the function returns the address of that member in the caller's struct, or nullptr when no name matches. That works, but the member-pointer syntax is the only clever part of this file. With six options that are unlikely to multiply, I'd rather write six plain comparisons, each returning the address of its field directly. That keeps the same mapping: cert, key, pkcs12, password_file, timestamp_url and trust. The nullptr fall-through for unknown names stays. The constant table and its helper struct then have no users and can go. I considered keeping the table and hiding it behind a lambda, but that still leaves the indirection in place for no real gain.

On the option tests, the mistake cases in MistakesGetOneClearMessage overlap. The --sign-key plus --sign-pkcs12 case checks only the prefix "give it instead of", which the case with cert, key and pkcs12 already covers with the longer message. The lone --sign-timestamp case produces the same "need --sign-cert and --sign-key or" text that --sign-password-file and --sign-ca already pin down. I'll drop those cases. I also plan to drop the repeated --sign-pkcs12 case and SigningOptionsFillTheirFields. Before I do, I need to check whether duplicate detection and the field mapping, including signing_requested, are still covered elsewhere. If they aren't, I'll keep one focused assertion for each rather than lose them outright.

The PE signature test has the same shape. "only four directories" and "MZ alone" sit next to cases that already cover a header cut before the directories, an empty file and plain text. So I'll remove those two and keep unsigned and signed PE32 and PE32+ plus the three malformed inputs.

What the remaining tests must still pin down: each mistake gets its single message, --payload-block rejects signing, and pe_signature_state still tells unsigned, signed and not-PE images apart in both formats. The rewritten lookup needs no new test if parsing still fills the right fields. I'll confirm that some surviving test passes signing options through the parser.